The location labels for codeplug problems and differences (header, tune data and tune points, function setup, channels, Rx lists, model information) have English and Chinese hard-coded side by side in the source. Adding or correcting a language means editing C++. These labels should come from Qt's translation files, like the rest of the interface's text.

PlanLocation::Text builds each label with ctx.Pick on an English/Chinese pair. Numbered items are made by appending the number to a prefix, as in "Tune point " or "Channel ". That only works because both languages happen to put the number last. The Chinese prefixes have no trailing space, so the two languages even have to handle spacing differently. I'll switch each case to ctx.Tr under a single "PlanLocation" context. Numbered items become one source string with a %1 placeholder, filled with .arg(number). Then a translator controls where the number goes and how it is spaced, and lupdate can pull every string out under one context.

The rest of the codebase is moving the same way: SentValues and CodeplugDiff are dropping Pick for Tr, and CodeplugCheck its side-by-side English and Chinese strings. The .ts files will need regenerating, and the Chinese entries for these strings must be supplied so the Chinese output doesn't fall back to English. The index < 0 branches for Tune and Channel keep their plural, unnumbered labels. A test should check that English output matches today's exact strings, "Tune point 3" and "Rx List 2" for example, and that the Chinese output still appears once a translator is loaded.